Selecting a long stretch of text in the rich text box makes the window freeze for seconds. The same thing happens each time the selection changes, and when a drag begins. The cause is that every selection change rebuilds the primary selection's data, and that data includes RTF and HTML for the whole range. Copy and Cut on a long selection also block the window for the whole time the data is being built.

The wanted outcome:
- The window stays responsive while a long selection is made or changed.
- Copy and Cut of long text don't lock the editor.
- Other programs that paste still get plain text, RTF and HTML.

Today `selectionData` builds a `SelectionMimeData` for whatever selection it is given. It computes the user positions of the selection's start and end and, probably, fills in the plain text and the RTF immediately. It is called from `createMimeDataFromSelection`, which Qt calls for the primary selection and for drags, so the cost is paid on every change of the selection. For short text that cost is nothing. For a selection in the hundreds of thousands of characters, building RTF (and HTML) up front is what holds the window. Copy to the clipboard goes through the same eager path.

I'm splitting the two uses. The primary selection and drags don't need the data unless some program actually asks for it. So for a long selection I'll return a `QMimeData` subclass that only records the Qt positions of the ends and the document's revision. It advertises text/plain, both RTF types and HTML. It builds each format inside `retrieveData` on first request and caches it in a mutable `std::optional`. HTML comes from a fresh cursor over the document's own `QTextDocument`. Plain text and RTF come from `RichDocument`, using user positions that are converted at the moment of the request.

The first edge case is staleness. The data can outlive the text it names. A lazy object that reads from the live document after an edit would hand out text that was never selected, so once the revision differs, `formats()` returns nothing and `retrieveData` returns nothing. The document can also be destroyed, so I'll hold it through a `QPointer` and treat a null pointer as not current. The `QTextDocument` pointer is the document's own and lives as long as the document does, so checking the `QPointer` first is enough.

The threshold for "long" goes in a constant of 100,000 user characters, measured through `userPosition`, and `isLong` becomes public. Short selections keep the existing path, now named `copiedData`. The clipboard can't use the lazy object, because Copy has to capture the text as it stands at that moment. For a long Copy or Cut the box will instead run a copy in steps, `SelectionCopy`, which gives the same data as `copiedData`. It holds incoming edits until the text is copied (for a cut, until the text is taken away), and for a cut it removes the text afterwards. That work belongs in the box, but `copiedData` and `isLong` must be public for it to use them.

Tests should pin down the following:
- A selection just under 100,000 characters still gets eager data.
- One at 100,000 or more gets the deferred kind, which has four formats, and whose plain text and RTF match what `copiedData` would give.
- After any edit, the deferred data reports no formats and returns empty data.
- Destroying the document leaves the data empty rather than crashing.
- Selection changes on a large document should stay well under a noticeable block, and a benchmark alongside the existing window-answer ones would guard that.